The test that checks a click reaches the topmost window accepting input is flaky under Wine on a loaded machine. The disabled, hidden and message windows it opens can end up stacked beneath the fixture's window, so the click lands on the wrong one. The test should set up a fixed stacking order so its result is reliable.

Right now the test opens each window with TestWindow::Open, which probably shows and activates it. It then disables the first window and hides the second after it has already been shown. Under Wine, a window that got the focus is raised only once the X server answers, and on a busy machine that can come late. So the fixture's window, or an earlier test window, can end up on top of the later ones after PumpPending. The driver's click then goes to something other than the intended window.

Instead of Open, I create each window directly with WS_POPUP and WS_EX_TOPMOST, all at the same 50,50 position and 400 by 300 size. Each sits above the one before, and the fixture's window can no longer rise above any of them. I show them with SW_SHOWNA so none is activated, which removes the late raise. The hidden window is simply never shown, rather than shown and then hidden. I still call UpdateLayout on the paint manager, since Open probably did that and the control must be laid out. The disabled window is still disabled after creation. What the test asserts stays the same: the driver's exit code for the click.